The extraction tests for the command-line tool compare only file contents with unzip, so nothing checks that extracted files get back the modification times stored in the archive. The DOS fixture archives are only listed, never tested end to end. Passing both -o and -n is not covered either. The file also keeps its own copies of helpers that other test files share, and it spends time on every compression level. I want the tests to pin down restored times (including daylight-saving and two-second rounding), every DOS archive testing clean, and conflicting overwrite options being refused, with less duplication.

Today each extract test builds archives with zip or 7zz and runs tarnlet-cli through a local Cli() and Sh(). ExpectLikeUnzip extracts with both tools and checks the two trees with diff -r, then runs our test command. That catches wrong bytes and missing files, but a file written with the current time instead of the archive's stored time passes. Timestamps are exactly what a user notices after unpacking, and DOS times have traps: two-second resolution and local time that shifts across daylight saving. So I add a comparison of relative path and modification time for every regular file, with find -printf and sort, next to the diff.

For that comparison to mean anything, the source tree needs known times. I touch everything to @1720000000. It is an even second, so the DOS field holds it exactly and rounding cannot cause a false mismatch. It also falls in summer, so a daylight-saving mistake in our conversion shows up as an hour's difference from unzip. Comparing against unzip's output instead of a fixed expected time keeps the test independent of the machine's time zone.

Ten zip levels plus nine 7zz levels is mostly repeated work; levels in the middle go through the same code. I keep a table of makers: zip at 0, 1, 6 and 9, zip with ZipCrypto, 7zz at mx=1 and mx=9, and 7zz with ZipCrypto. Each entry carries its password, so the encrypted archives go through the same unzip and timestamp comparison as the plain ones. One z.zip is rebuilt in each pass. The tree is built inline, with an empty folder, an empty file, nested folders and a file named Makefile with no extension. The file over 64 MiB is folded into the same test, since it needs the same scratch directory and only a round-trip check.

The wrong-password check moves next to the damaged-entry check, because both show that a failing entry yields status 2, a clear message and no partial file. The loop keeps its reason: a single check byte lets one wrong password in 256 through to the data, so the archive is remade up to five times until the report reads "one.txt: Cannot extract file - invalid password". After that, extract must leave the output folder empty. The damaged a.txt must fail while b.txt still extracts.

A new test runs our test command on every .ZIP under FixturesDir()/pkzip and counts them. Expecting 13 means a fixture that goes missing or is renamed fails the test instead of being skipped quietly. The list tests already go through these archives, but only by name; this checks their data and CRCs too.

The overwrite test becomes one table of options, typed answers and expected contents, so -n and -o run through the same reset-and-run loop as the prompts. That loop still pipes printf into the binary directly, since it needs standard input. I also expect -o together with -n to be refused with status 2; the argument handling probably needs a look to make sure it does that. Finally, the local Cli, Sh and MakeTree are dropped in favour of shared Cli and MakeZip helpers in TestUtil, which the list and loading tests also start using. MakeZip's signature, which takes a path, a list of files and options and returns the path, has to match what those other files expect.